The form description uses a file-level font constant called just `font`, but it is only for four of the buttons (cmd1–cmd4). The bare name is vague next to the other per-control fonts: labels and boxes pass their own sizes, and cmd5 builds its own larger font. Readers can wrongly take it as the form's default font. Give it a name that says it is the shared button font, with no change to how the form looks.

In the anonymous namespace there is `const FontSpec font = comic(14.25).bold()` next to the `brown` and `peach` colors. The only uses I see are the four `button(...)` calls for cmd1 through cmd4. cmd5 ("Выход") passes `comic(15.75).bold()` inline, and the labels and peach boxes pass a numeric size to their helpers. So a generic `font` looks like it governs the whole form, but it only styles one group of buttons. It can also shadow or confuse any function or parameter named `font` elsewhere in this file or in the `shell` namespace. I'm renaming it to `buttonFont`, which fits the `brown`/`peach` pattern of short descriptive constants. I don't move cmd5 onto it, because its size really is different and folding it in would change how it renders.

This is a pure rename, and the value stays `comic(14.25).bold()`. Every reference has to change, so I need to grep the rest of the file for any other use of `font`, for example inside the `brownLabel` or `peachBox` helpers. Since it sits in an anonymous namespace, nothing outside this translation unit can depend on it. A test, if there is one, would only need to confirm that cmd1–cmd4 still get Comic at 14.25 bold and cmd5 stays at 15.75 bold.